The source is wrapped at a shorter width than the project's formatter now expects. Declarations, signatures, calls and short one-line functions break early, and comment alignment and switch-case indentation are off. Bring these files in line with the current formatting rules so formatting checks pass and diffs stay clean.

In ThemePalette, the p0…p25 member list breaks after p19. The trailing comment on rounding sits one column off from the comments on theme_index and bevelled. In other files, hovered_fill and app_status_colour are short bodies spread over three lines. The draw_text declaration and definition, and a second AddText call in draw_strong_text, wrap before a longer limit would force them to. The cases in text_origin are indented one level deeper than the switch. All of this matches a narrower column limit and different case indentation than the formatter now applies.

I will run the formatter rather than edit by hand, so every file ends up consistent. With the longer limit, the member list breaks after p23 and the short functions collapse onto one line. Nothing changes in behaviour: member order, the default values and all logic stay exactly the same. The check to pin down is that a formatter dry run reports no changes and the build still compiles. Other files probably need the same pass.